When several agents post activity lines to the Magic status area, whichever one finishes first clears the shared line. That can wipe out a message another agent has just posted. A finished agent's line should stay visible briefly, then clear, and a newer line must never be erased by an older agent finishing.

At the moment MagicState has only `setActivity(std::optional<QString>)`. Agents set the line when they start and set it to nullopt when they finish. Nothing tracks who owns the line, so a slow agent's clear removes a fresher agent's text. The clear is also immediate, so short-lived lines flash by. I'm adding a counter, `m_activityID`. `beginActivity` increments it, posts the text and returns the id. `endActivity(id)` schedules a clear 1.5 s later on a MainLoop, and the clear only happens if the counter still equals that id.

The timer callback captures `this`, and MagicState may be destroyed before it fires. I hold a `shared_ptr<bool>` and capture a `weak_ptr` to it, and the callback does nothing once that expires. It isn't a QObject-parented timer, because MainLoop is probably the project's abstraction for deferred work. I'm allowing an injected loop through `setMainLoop`, falling back to `MainLoop::shared()`, so tests can drive time deterministically. Tests should check three things. The line clears after the delay. A newer `beginActivity` before the delay keeps its text. A callback firing after the object is destroyed doesn't crash. Callers that currently clear the activity directly still need to switch to the begin/end pair.